Reading the unit's log depends on each incoming chunk being handled correctly. A record may arrive one character at a time, several characters per read, or all at once. The end mark may arrive alone or in the middle of a record, and a record may be too long or contain a non-digit. For each read the PC must decide whether to answer "N" and what the read means. That decision should live in one place and be testable without a port or window. It should also return the finished record in its normal order. Test helpers should stop reaching into record-cutting internals.

Today the tests build expected CSV text by calling device::csvLine on device::cutRecord for each record, and other test and bench helpers do the same. I want cutRecord to become private and to build its line through the shared logline helpers, so these callers need one public entry point that turns a raw record into a written line while carrying the hemisphere letters forward. That is recordLine. The test helper lines switches to it, and so do the bench and the plausible-log helpers elsewhere.

The main need is a reader that collects a record's pieces and reports, for each piece, an outcome and whether to send "N". A piece that is exactly "E" is the end mark. With nothing collected it means the end of the log. After some characters it means the end mark fell inside a record, most likely one of that record's characters arrived damaged. Either way the collected characters are dropped and "N" goes back. Any other piece is appended. While the collection is shorter than kLogRecordLength, the outcome is Partial and "N" goes back. At the full length the outcome depends on isCleanRecord: Record if clean, Damaged if not, and in both cases no "N". I keep this as a small class with a take method instead of folding it into the download loop, so each case can be driven with plain strings.

The edge cases need care. The record arrives reversed, so the test feeds device::reverseRecord of a known record and expects record() to give the original back. "E1" must not count as an end mark: the comparison is on the whole piece, so it is a partial. Thirty-seven characters followed by "12" overshoots the length and is Damaged, not a record with a spare character. Thirty-seven followed by "x" reaches the length but fails the digit check.

The test should be table-driven. Each case gives the pieces and one letter per read, mapped to an outcome and an "N" flag. The cases cover one character per read, 30 plus 7 plus the rest, the whole record at once, a lone end mark, "1" then "2" then "E", "E1", and the two damaged endings. When the last step is a record, the test also checks that the reassembled record equals the source.